The logo and close-up settings pages are built from a bare string prefix that is glued onto setting names. A typo or a renamed key goes unnoticed until runtime. Building these pages should depend on the typed picture-overlay keys, so that each page's settings are tied to their declared keys and defaults.

Today buildOverlayPage takes a QString prefix. It probably builds each setting name by appending suffixes such as "Width", "Height", "PositionIndex" and "Margin" to it, and it names its group boxes after the same prefix. Elsewhere the settings code is moving to typed key objects. The picture store's PlaceOverlayObject and addBitmapOverlay now take a kv::keys::PictureOverlayKeys in place of a prefix and loose default values, and the settings definitions are built from typed keys through .name(). The settings form's overlay page is one of the last places that still uses a prefix, so it can drift from those keys.

I will have buildOverlayPage take the PictureOverlayKeys bundle plus a separate display name for the group boxes. The box names used to come from the prefix and no longer can. A forward declaration in the kv::keys namespace keeps the header light. I still need to check the .cpp so the controls bind to overlay.<field>.name() and the object names stay as before. A test should check that the logo and close-up pages still create controls bound to the same setting names as before.